The set-password and disable-password dialogs each map a device status to "password set", "password not set" or "status tells nothing" with their own copy of the same switch on SEC_ codes. The two copies can drift apart. The mapping should live in one place so both dialogs agree on it.

Right now CSetPasswordDlg::OnOK and COrvPasswordDlg::OnDisablePassword both switch on the result of ReadStatus. SEC_NO_PASSWORD and SEC_NO_DEK mean no password. SEC_UNLOCK_EXPIRED, SEC_UNLOCKED and SEC_LOCKED mean a password is set. Every other value falls to the default, which covers kStatusUnknown and any value the bridge does not define. Each dialog carries its own comment explaining this. I'll move the classification into a function beside ReadStatus and JudgeUnlock that returns a three-valued enum: set, not set, unknown. Both dialogs then switch on that enum. Their own choices of message and EndDialog code stay as they are.

Using an enum class instead of a bool pair keeps "unknown" as its own explicit case. It also lets the compiler warn about any case the dialogs leave out. The explanatory comment moves to the header next to the declaration. A test should check that each named SEC_ code maps to the right state, and that kStatusUnknown and any out-of-range value map to unknown.